Exporting or printing a large document is a single blocking operation. There is no way to see how far it has got and no way to stop it. For a document with many cards, a PDF, SVG or PNG export can run for a long time, and the user has to wait it out. Worse, one card placed far from the rest can stretch a PNG page so wide that encoding it would take practically forever. Long outputs should report their progress and be cancellable without leaving a partial file behind. PNG pages too large to be reasonable should be refused at once with a clear message.

Today PaintDocument walks the model's paint order: division lines, cards, group frames, group lines. It draws every collected card in FlushCards without ever looking up. PrintDocumentPage and PaintDocumentVector return void, so nothing above them can learn that a paint was cut short. SaveDocumentImage writes bands straight into the encoder, and its only limits are kMaxImagePixels for a single bitmap and kMaxJpegSide for JPEG. A PNG has no side limit at all, so a page stretched by one distant card just gets encoded.

The natural place to hook progress is the card loop. That is where the time goes, and the cards are already gathered into a list there. I'll add a Progress callback to RenderTarget that takes the share done so far (0 to 1) and is asked before each card. If it returns false, the painter sets a stopped flag. Frames and group lines then return early, because they come after the cards in paint order. When the paint finishes normally, the callback is asked once more at 1.0. Only Page, Print and Vector targets use it; the window paint never stops. To keep PaintDocument's signature stable, I'll put the work in an internal function that returns a bool and have PaintDocument ignore the result. PrintDocumentPage and PaintDocumentVector switch to returning bool, with progress as a trailing defaulted parameter, so callers that don't care keep compiling. I'll also add an OutputProgress alias and a kOutputCancelled reason string, so exporters can tell a cancel apart from a real failure.

A cancel must not leave a file behind. The exporters already use AtomicFileWriter, and a file only appears once the writer is committed. So in ExportSvg and ExportPdf, when the paint reports it stopped, I fail with kOutputCancelled before Close and never commit. The painter still has to be ended first, so the encoder tears down cleanly. For PNG, progress should follow the bands through SaveDocumentImage, which gets the same defaulted progress parameter.

For oversized PNGs I'll add kMaxPngSide, equal to kMaxJpegSide, and a PngFileHolds(size, error) check. ExportPng calls it before opening any file. The export command in the main window calls it too, before showing the "exporting" message, so it can warn in the program's own words with the limit and the actual size. That command also drops its wait cursor in favour of an output runner. That runner and the text constants it uses still need to be written or checked.

Edge cases: with zero cards the loop never asks, so the final 1.0 call is the only one. A stop during the last card's check still counts as cancelled. A window target with no Progress behaves as before. Tests should check several things. A callback that returns false at its first call yields a false return, no file, and the cancelled reason. A callback that always returns true sees non-decreasing values ending in 1.0. PngFileHolds accepts exactly kMaxPngSide and rejects one pixel more on either side, and the oversized export fails before any file is created.